Drive-letter uppercasing and writing a line to the local screen are each spelled out by hand in several checker files. Each copy casts through unsigned char and calls the C toupper, and local line output goes through the whole Checker. The aim is one shared way to do each, so the copies cannot drift apart and callers depend only on what they use.

Right now work_drive_free in the progress screen uppercases the first character of WorkDrive by casting to unsigned char, calling std::toupper and casting back to char. The tool runner's drive_letter does the same. That is why both files include cctype. base/ascii.h is already included in the progress screen, so I switch both sites to upper_char from that header and drop cctype. Before I do, I want to confirm that upper_char gives the same result for a lowercase letter and leaves non-letters unchanged. The try/catch around free_bytes, which returns -1 for an unreadable drive, stays as it is.

In SYSTAT, the " bytes free" line and the dupe-check path line now go to local_line with c.platform.screen rather than c. The duplicate-batch runner gets the same change, and the scanner's clear_window moves to the shared window helper in door/local_lines.h. The screen overload of local_line probably needs a check that it exists and writes the same text. A test should pin down that a lowercase drive letter reaches free_bytes in uppercase and that the SYSTAT output text does not change.